The card forms, the customer card and the deadlines archive among them, each build their own command column, status line, browse bar and field side buttons by hand. The layout helper only positions widgets they pass in. As a result the same object names, icons, starting text and label styling are repeated in every form and have already drifted. The customer card's status line and position label do not force plain text, while the deadlines card does. I want every card to get identical status line, browse bar, command and side button widgets, with one place to change them.

Today TfrmClienti::createControls builds panInfo itself, with the starting text "Pronto per archiviare una nuova scheda...", the object name and WindowLook::styleStatus, and then hands it to card.statusLine. It also builds lblPosizione with centred alignment, a white background and WindowLook::fieldFont(11), only to pass it to card.browseBar later. createCommands creates each TPictureCommand on m_canvas and passes it to card.command. It creates the four arrows through a lambda, and creates the side buttons on an explicitly named panel before calling card.sideButton. TfrmArchivio_Scadenze has almost the same code with small differences. It calls setTextFormat(Qt::PlainText) on panInfo, and it builds lblPosizione through WindowLook::label. Because TCardLayout only sizes and places what it receives, every form owns the construction details, and those details drift.

I will move construction into TCardLayout. command takes the name, icon and caption, creates the button on m_canvas, sizes it and inserts it before the closing stretch, then returns it. statusLine takes no arguments and returns the styled label with the starting text and plain text format. browseBar creates the arrows with their fixed names and icons, and the position label with its full styling, and returns them in a small BrowseBar struct. sideButton takes the field, name and icon. The forms keep their member pointers, so the rest of their code, including installConventions and whatever connects these buttons, should not need to change. I prefer returning the widgets to keeping the old "pass a widget in" form with a shared factory beside it. Passing widgets in is what let each form diverge.

The side button parent needs care. The forms passed panContatti, panPagamenti, panAppuntamento or panCliente explicitly. The helper will use field->parentWidget() instead, which avoids an extra argument and can never disagree with where the field lives. I still need to confirm that txtEmail, txtCodFisc, txtCarta, txtPartitaIva and txtIban, and the fields in the deadlines form, are direct children of those panels. If a field sits inside an intermediate container, the button's parent changes. If m_fieldLines has no line for the field, the button is still created and returned but is never added to a layout. That behaviour is the same as before.

Behaviour in the customer card changes slightly, and I accept that. panInfo and lblPosizione become plain text, matching the deadlines card. Any form that relied on rich text in the status line would need a look. The arrow names and icons are now fixed inside browseBar, as they already were identical in both forms. Other forms using TCardLayout will have to move to the new signatures as well, since the old ones go away.

A test should build a card and check the following. The object names are panInfo, lblPosizione, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. panInfo starts with the expected text, in plain text format. The position label is 52 by 28 and sits between the stretches. Commands are 166 by 48 and appear in order before the stretch. Each side button is 30 by 30, sits in its field's line, and has the field's parent.